The analyser can spend a very long time on some input. A long run of letters, such as a damaged file or a line of a table, is tried by every rule letter by letter, and a word like "aaaa…" gets cut into halves, then those halves into halves, and so on. Analysis should give up quickly on runs no Latin word could match. A doubled word like "aequomaequom" should still be read through its halves.

At present, analyse runs every rule on a word of any length. When nothing else matches, the last resort, printedTwice, splits the word into two near-equal halves and calls analyse on each half. Each half can fail in turn and be split again. On a word made of one repeated letter every split qualifies, so the work grows far too large. I see two separate causes: no bound on word length, and the recursion through printedTwice.

I'll add a cap, kLongestWord at 64, well beyond any real Latin word, and return nothing above it. For the recursion, I could guard with a depth counter. It is simpler to route analyse through a private analyseWord that takes a Halves flag. printedTwice then calls it with NotTried, so a half gets every other rule (older spellings, misprints, enclitics) but is never cut again. The public analyse signature stays as it is. A test should pin down that the halves' own rules still apply: "aequomaequom" should read as aequus through the older spelling of each half. The fuzzer's round-trip check now has to allow lemma forms longer than the cap to come back empty.